When a text starts with the UTF-8 byte-order mark that some editors write, the three mark bytes are handed on as part of the text, so they show up as stray characters at the start. A leading UTF-8 mark should be left out, the way the UTF-16 marks already are. Only a complete mark at the very start counts. A partial mark, or the same bytes later in the text, must stay.

Today textSourceOf reads only as many leading bytes as a UTF-16 mark needs, up to the smaller of that size and bytes.size, and asks utf16OrderOf for a byte order. If there is none, it returns the whole byte source from offset 0 with its full size. A UTF-8 mark therefore passes through unchanged, and the test case "UTF-8's mark stays" pins down exactly that behaviour. My plan is to read enough leading bytes to cover both marks, taking the larger of the two sizes, and to check UTF-16 first as before. If the bytes read equal the three UTF-8 mark bytes exactly, the text source starts at offset 3 with size bytes.size minus 3. Otherwise it starts at 0 with the full size. This needs no new reader: readerFrom already takes an offset, so moving the start is enough and nothing has to be copied or re-encoded.

The comparison runs on the span of startSize bytes, so a text of only "\xEF\xBB" is shorter than the mark and stays as it is. The three mark bytes can never look like a UTF-16 mark, so the two checks do not overlap. The test gets a new name and replaces the old case with three: the mark followed by text that contains the mark again, where only the leading one goes; the mark alone, which gives an empty text; and a two-byte prefix of the mark, which stays whole.